The low-weight spectrum, cut at a weight limit, should give exactly the entries of the whole spectrum up to that limit. Today this is only checked for parallel concatenations whose puncturing still sends every systematic bit. Patterns that leave systematic bits unsent are not covered. Neither is a serial concatenation whose outer or inner code is punctured. In those cases a cut could drop input weights that still reach the limit, and no test would notice. I want the cut to stay correct for these shapes, with regression cases in the punctured low-weight suite, because a wrong cut quietly gives a wrong distance spectrum.

The `LowWeightPunctured` test builds a `testing::GeneralShape` from a `PuncturedCase`. It always treats the case as a PCCC: it makes parallel pattern rows for two constituents with `parities` parity outputs each and parses the case's single `pattern` into `shape.puncturing.parallel`. Then it runs the whole pipeline with `Engine::Fast` and compares the cut spectrum, for both `Reference` and `Fast`, up to `maxWeight`. The two existing cases, the CCSDS rate-half and rate-third codes, keep the first systematic row set. So nothing tests a pattern that sends no systematic bit at some positions, and nothing tests an SCCC at all.

The risk is in how the cut bounds the input weights worth enumerating. If every systematic bit is sent, input weight alone bounds the output weight. Once some systematic bits are punctured, a larger input weight can still give a codeword at or under D, and the cut has to allow for that. I take it the cut code (the low-weight cut logic) is being taught this. The run-options side is also being reworked so it configures the turbo code exactly as the run does and can consult that logic. That part still needs a look, but it is not this test's concern.

For the test, I add `type` and `innerPattern` to `PuncturedCase`, with defaults `ConcatenationType::Parallel` and the empty string. The existing aggregate initialisers then stay valid and mean what they meant before. `shape.type` is set from the case. For the serial branch I build `serialPatternRows(parities)` once and parse both the outer and inner texts against those rows. An empty text leaves that stage unpunctured. That is why `innerPattern` defaults to empty, and why the inner-only case passes an empty outer pattern. A small loop over (text, destination) pairs avoids writing the parse twice. I considered a separate serial test suite, but the assertion is identical, so one parameterised suite is simpler. Sharing one set of rows is fine because these cases use a single code description for both stages. A case with a different inner code would probably need its own rows.

The new cases are picked to hit the cut where it can go wrong. There is a PCCC with half the systematic bits punctured (`10,11,11`). There is a PCCC punctured in systematic and both parities over period three. There is an SCCC with the outer systematic punctured (`10,11`). And there is an SCCC with only the inner code punctured (`110,111`). Frame lengths and limits are kept modest: 120, 90, 80 and 60 bits with limits of 12 or 10. This keeps the whole-spectrum reference run affordable while still reaching weights a naive cut would miss.

What the test must pin down is the existing claim, now for these shapes. The whole pipeline must still return its full output frame length. For both engines, every spectrum entry up to `maxWeight` must equal the whole spectrum's entry. The comment on the new cases records why they exist: the cut has to keep the input weights that the growth of the sent weight lets reach D.